The main window class is still called Tdump, lives in a header named after the dumper, and has click handlers named after widget names like opendxgClick. That hides what the class is. Rename it to plain, descriptive names so that the code, main and the tests read clearly.

Today the application's top-level widget is the class Tdump, declared in app/window/dumper.h. The test support fixture ScriptedWindow includes that header and owns a std::unique_ptr<Tdump>, which it builds from the ScriptedDialogs it keeps a raw pointer to. The name tells a reader nothing about the class being the main window. The handlers opendxgClick and savedxgClick are just as unclear. The same cleanup is going on elsewhere: TPictureCollectionItem becomes PictureItem, TPaletteManager becomes PaletteCache.

I rename the class to MainWindow and move the header to main_window.h. The handlers become loadClicked, saveClicked, dumpClicked, undumpClicked, compressClicked and aboutClicked. Object names such as "dump" stay as they are, because the tests find widgets by those names, and className strings like "TPaletteItem" stay too. Every user has to follow: main, the connect calls, and this fixture's include and member types. The window tests should still build and pass unchanged, apart from the type name, which shows the rename changes no behaviour.